When the command-line ripper lists drives and discs, it prints drive names, disc captions, track titles and failure reasons exactly as they come. Those texts come from the drive, the disc's CD-Text, an online lookup or an error message. Any of them can hold control characters, escape sequences or bytes that are not valid UTF-8, and printed as they are, they can garble or steer the user's terminal. Every such text should reach the terminal in a form that prints cleanly.

Today `List` prints each drive's `name`, the listing's `caption` and each row's `title` straight through `printf` with `c_str()`. `Extract` does the same with `run.FailureReason()` when a run fails on a track. The drive name comes from the device, the caption and titles from disc data or a lookup, and the failure reason may carry a system message. None of them are printed only after being checked. A title holding ESC or C1 codes, or stray Latin-1 bytes, goes to the terminal raw.

I'll wrap each of these texts in a shared `TerminalText` helper from `utf8_text.h`. The UTF-8 decoding now lives there so the name-cleaning code can share it too, instead of keeping its own `ValidSequence`. Another way would be to clean names once where they are stored, but the cleaned stored names serve other uses and still pass through paths I don't control, so cleaning at the point of printing is the narrower fix. Track numbers and durations come from the program itself, so they stay untouched. The "(no disc)" placeholder and `StatusText()` stay as they are, though `StatusText` probably deserves a look if it ever embeds a disc name. The lookup output in the naming code also needs the same treatment, on both stdout and stderr.

A test should feed a title with an escape sequence, a C1 byte and an invalid UTF-8 byte, and check that the printed line holds no raw control bytes. It should also check that plain ASCII and valid multibyte text print unchanged, so the tab-separated listing keeps its shape.